The song's timing constants (sample rate and song length in frames) are defined twice: once in the synthesizer's state header and again in the capture code. The oscillator tests also hard-code 44100 when they convert a phase step to Hz. That duplication can drift without anyone noticing. The timing should have a single definition that both the synthesizer and capture use, and the tests should read the sample rate from it rather than repeating the number. Separately, the noise tests overlap and should be folded into one clear test.

Right now the synthesizer's state header defines sampleRate as 44100 and songFrames as songRows * samplesPerRow. The capture namespace declares its own sampleRate and a literal 5997056 for songFrames. Both come out to the same value today, but only because the numbers happen to agree. I'm moving both constants into a shared timing header that each side includes. In the synthesizer I keep a static_assert that songRows * samplesPerRow equals songFrames. That way the row layout still has to fill the song exactly, even though songFrames is no longer derived from it here. I'm also wrapping the synthesizer declarations in namespace synth, so the two namespaces no longer rely on parallel copies of the same name. Every user of the unqualified names probably needs a look, and so does any capture code that compares positions against songFrames.

In the oscillator tests, PitchFollowsNoteTransposeAndDetune and TransposeModulationAddsSemitones multiply phase() by a literal 44100.0. They should multiply by sampleRate, so the Hz check is tied to the same constant the synth uses. The tolerances stay the same: 2e-6 relative and 1e-3 absolute.

The noise coverage is redundant. FirstNoiseValuesAfterStart calls nextNoise() directly for four values. The oscillator noise test checks the first value plus one more, and only asserts that noiseSeed changed. I'm replacing both with one test that sets waveNoise and steps four times, checking -16007/2^31 exactly and then the next three values within 5e-8. A comment will note that shape 0.5 and gain 1 pass the wave through unchanged, which is why each sample is the raw next value from the start seed. That pins down both the sequence and the one-draw-per-sample behaviour. The separate seed-changed check adds nothing once the later values match.